The naming in the formula validator header does not follow one convention. The public constant tables carry a leading underscore, as if they were private, while the private member uses an "m_" prefix. The wanted outcome is that public constants read as plain uppercase names and private data members take a leading underscore. The same member convention should hold in the other classes, so readers can tell public from private at a glance.

Right now FormulaValidator exposes three public static constexpr arrays named _SAFE_NODES, _ALLOWED_CALLS and _ALLOWED_NAMES. It stores its own names in a private m_names vector. The underscore on public constants suggests they are internal, which they are not, and "m_" clashes with the underscore prefix I want for private state. So I rename the constants to SAFE_NODES, ALLOWED_CALLS and ALLOWED_NAMES and rename m_names to _names. Their types, sizes and contents stay the same.

This is a pure rename, so every use has to follow. In the source file that means the constructor's initializer and loops, the lookup in allowed_kind, and the name checks and the call-error message in check. I am applying the same convention elsewhere: Number's m_v becomes _v, the ApplyStatus fields become _kind and _message, and the FormulaLexer members become _text, _pos and so on. Any outside code that refers to the old constant names probably needs a look. Behaviour must not change, so the existing validator tests should pass unchanged. The error texts for unknown names and forbidden calls should stay byte-identical.